The base drawing and element classes, the text context among them, depend on the full document class and reach into text-layer headers for character formats. This ties the base layer to the concrete document and makes it hard to build or test without everything else. They should depend only on a narrow document context that lives in the base layer.

Today CTextContext takes a CQivDoc pointer in its constructor, keeps it in m_pDocument and returns it from GetDocument. Its header also pulls CharFormat from control/text. CDocElement, GradientFill, the shape constructors and CHtmlTextWriter all name CQivDoc too. So the base code is tied to the whole document class. Base code only needs a narrow set of services, such as colour resolution, the canvas, edit state and the media list. It should see an interface for those. It should not get the whole document and a page accessor through it.

I will replace the forward declaration and every CQivDoc* with CDocContext* in the constructor, the accessor and the member. I will take CharFormat from control/base, where ParaFormat also sits. The .cpp constructor has to match. Callers that pass a CQivDoc probably still compile if CQivDoc derives from CDocContext, but I still need to check that. Any caller that uses the result of GetDocument for page-level calls needs a look, since CDocElement is also losing GetCurrentPage. A test should construct a CTextContext with a stub context, or with a null one. It should check that GetDocument returns that same pointer, and that the background mode and alignment are set as before.